The client builder cannot currently register Mistral as a provider. It already has keyed and environment-based setup for OpenAI-compatible services such as Groq, OpenRouter and DeepSeek, but Mistral users have no matching path. The builder should accept Mistral under the name "mistral", either from an explicit API key via with_mistral or from MISTRAL_API_KEY via with_mistral_from_env. It should behave like the other providers: registration from the environment never fails, and a missing key means requests go out without one.

Today the services table, kServices, lists each provider with its name, its environment variable list and a factory that builds a registration::Adapter from a ProviderConfig. The per-provider builder methods are thin wrappers over Registration::register_keyed and Registration::register_from_env, keyed by the service name. A Mistral adapter header exists under adapters/mistral, but nothing in this file references it, so no name resolves to it.

I will follow the same pattern. I add a mistral factory that moves the settings into MistralProvider::with_config and wraps the result with registration::chat_only. Mistral gets its own provider class here instead of the OpenAI-compatible family the Groq and OpenRouter entries draw on. So it seems more natural to write a dedicated factory next to deepseek and openrouter than to reuse the text_only<T> template used for SambaNova. Whether text_only would suit a non-OpenAI adapter still needs a look. The variable array holds only MISTRAL_API_KEY, and the service entry goes at the end of kServices with nullptr in the last slot, as Groq has. The header declarations and comments are updated alongside. The comment for with_mistral notes that it uses the global host.

Tests should check that with_mistral registers a provider named "mistral" from an explicit key. They should check that with_mistral_from_env picks up MISTRAL_API_KEY when it is set. When the variable is unset, they should check that registration still succeeds without a key rather than failing. A test should also confirm that the resulting adapter handles chat, which is what chat_only implies.